An index saved in the older format carries no check of the compressed bytes before each point, so its points can only be trusted after one decode from the start of the data finds every one of them right. Running that check on the caller's own stream moves its read position and changes its buffers, running CRC and error state, which a load must not do. The check is also slower than it needs to be, because it decodes through a small buffer. Loading an older index should check it fully while leaving the reader's stream exactly as it was.

Today `read_through` rewinds the handle and calls `gzread` into `write_buffer`, which it allocates at STREAM_BUFFER_SIZE if it is missing, until the data ends. `gzindex_verify` is built on it, so it checks every point but leaves the handle at the end of the data. A loader that wants to check a version 2 index before adopting it cannot call this on the user's handle without disturbing its position, pushback, CRC and error state.

I will add a helper that takes the loaded index and checks it on a second handle over the same file. It builds a `/proc/self/fd/N` path from `fileno(s->file)` and opens it `O_RDONLY | O_NOCTTY | O_CLOEXEC`. That gives a new descriptor with its own file position, where `dup` would share the offset. It then calls `gzdopen` on that descriptor and copies `index_budget` from `s`. It accepts the copy only if `data_start` matches and the copy is not `pass_through`. Then `index_replace` puts the index on the copy, `gzindex_verify` runs there, and on success the index moves back out and is marked `suspend()`, because the decode state it recorded belongs to the copy. Once `gzdopen` has succeeded, the helper calls `gzclose(own)` whatever happens. On every failure it resets the index, so the caller either gets a checked index or none. If `open` fails, for example where `/proc` is missing, the index is dropped. If `gzdopen` fails, the helper closes the descriptor itself. The path buffer is sized to the string with "-2147483648", so any int fits.

For speed, `read_through` should decode into the index's own large block when one exists, asking `index_skip_buffer` for a pointer and size. The engine then copies only the tail of each call's output into its window. It falls back to `write_buffer` only when that returns null. I probably have to confirm that `index_skip_buffer` tolerates a handle whose index was just replaced.

Tests should pin down that after a check the original handle's `gztell`, the next bytes it reads, and its error state are unchanged. A corrupted or mismatched index should come back empty, and a good one should come back with every point marked passed. A file that fails to reopen should leave no index and no leaked descriptor.